Several firmware-properties feature tests dereference the result of `Property(i)` directly. Examples are subscribing a change counter to it, reading `IntValue()` from it, or keeping it past the feature's lifetime. If a property is ever missing, the test binary crashes instead of failing. One crash hides every later test and gives no hint of which property index went wrong. These tests should report a missing property as an ordinary failure that names the index, so a regression stays readable and the rest of the suite keeps running.

In the value-events test, each of the three indices goes through `f.feature->Property(i)` straight into `subscribe`. After `dispatch_report`, each one is called again with `->IntValue()`. The event-steps test reads `Property(0)->IntValue()` and `Property(1)->IntValue()` inline. The outliving test stores `Property(0)` in `kept` and goes on to reset the fixture. Nothing checks that any of these pointers is non-null. A feature that fails to create or return a property therefore turns into undefined behaviour rather than a test failure. That matches the pattern elsewhere in this batch, where bus, endpoint and accessory pointers gain `ASSERT_NE(..., nullptr)` before use.

My plan is to bind each result to a local `property` and assert it is non-null with a message carrying the index, then use the local. `ASSERT_NE` aborts only the current test function, which is the right scope here. A failed property lookup makes the rest of that test meaningless, while the other tests still run. In the event-steps test, two nearly identical assert-then-compare blocks would be repetitive, so I loop over index/value pairs. The messages then name the index the same way the parameterised test does. I keep the pair element types as `0u`, so the index matches `Property`'s unsigned parameter, and plain ints for the expected values.

One subtlety is that `ASSERT_*` inside the per-case loop of the value-events test returns from the whole test function, skipping the remaining cases. That is acceptable because a missing property is a broken fixture, not a per-case outcome. In the outliving test I assert on `kept` right after taking it. The later checks about sending nothing then rest on a real property. No expected values change; the tests still pin down the same counts and values.